The simulator window is only checked against screens of 1366 × 768 and 1280 × 1024. On a 1024 × 768 screen with a panel, it cannot fit its controls side by side. The buttons, grid, chart and totals row then end up cut off or unreachable. The window should still fit the screen on narrow displays and let the user scroll to every control. The summary should count among the controls that must stay reachable.

Today fitsTheScreen fits the window with FitWithin to each usable size and checks that the window lies inside the room left after kFrameAllowance. It then maps each control into the window with a local lambda and requires that every control lies wholly inside w->rect() and that no two overlap. The list of controls is grdMain, chart, prbHandsPlayed, lblTotalTime and every QPushButton; the summary is not in it. That check assumes the window is never smaller than its controls. Once the layout sits in a scroll area (ScrollWhenSmall), a narrow window legitimately leaves controls past its right edge, reachable only by scrolling. The plain containment test would then reject a correct layout. The simulator form probably needs to call ScrollWhenSmall, which still needs a look. FitWithin then adds the scroll bar's height when the wanted width exceeds the room, so controls keep their height.

I will add a "1024 x 768 with a panel" row of QSize(1024, 720) and put summary in the list. Rather than teach this lambda about scrolling, I will move the reach-and-overlap check into a shared window_reach.h as CheckReachable. The configuration editor's tests are dropping their own PlaceIn helper and include that header too. The helper should pin down two things: that every control can be brought into view in the window, directly or by scrolling, and that no two controls overlap. The wider screen sizes must keep passing exactly as before, with no scroll bar.